Kernel selection for each target currently depends on Highway's runtime detection, and on processors where that detection disagrees with what we consider a target to need, we risk picking (or refusing) a kernel set wrongly. The answer to "does this machine support this target?" should be under our own control and stated explicitly: for each of the baseline, AVX2 and AVX-512 builds, report support only when the processor offers every instruction-set feature that Highway compiles that target with. Wider targets should require everything the narrower ones do.

Right now each entry in kBuilds pairs a Target with a Highway target bit (HWY_SSSE3, HWY_AVX2, HWY_AVX3) and its kernel set. kernelsFor masks hwy::SupportedTargets() with that bit and returns the kernels if it is set. So whether a target counts as usable is whatever Highway's dispatcher decides, including whatever caching or target-disabling state it carries. I want the check to be an explicit statement of the features each target's code is compiled against, matching the ISA strings in hwy/ops/set_macros-inl.h, so the answer no longer depends on Highway's runtime state.

I'll replace the int64 field with a function pointer, bool (*)() noexcept, and write three predicates using the compiler's __builtin_cpu_init and __builtin_cpu_supports. hasBaseline needs ssse3. hasAvx2 builds on it and adds sse4.1, sse4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c. hasAvx512 builds on hasAvx2 and adds avx512f, avx512vl, avx512dq and avx512bw. Chaining them keeps the tiers monotone, so a processor reporting AVX-512 flags but missing, say, bmi2 is never offered AVX2 or AVX-512 kernels. The GCC/Clang builtins cover the OS-enabled register state check for the wider registers, which a plain cpuid bit test would not. I call __builtin_cpu_init in the baseline check; since every chain goes through hasBaseline, it always runs first. Keeping a function pointer rather than a constant leaves kBuilds constexpr. The <cstdint> include goes away since nothing uses std::int64_t any more.

The features listed have to stay in sync with Highway's target definitions if Highway is upgraded; the existing static_assert on HWY_TARGETS at least pins which targets exist. processorSupported probably relies on the baseline check and still needs a look. A test should confirm that kernelsFor returns non-null for Baseline on any test machine, and that support is nested: if Avx512 is available then Avx2 is too, and if Avx2 is then Baseline is too.